Our GIF reader refuses valid GIF87a files whose logical screen is large compared with the image they carry. A small image placed on a big screen is rejected with "Too little image data for a screen of …", and giftopnm decodes it fine. Where the reader does decode such a file, the pixels the image leaves uncovered come out as transparent black, not the screen's background colour. We want these files read, with the uncovered area filled with the background colour. We also want clearer messages for GIF89a files and for a bad LZW code size, so users know why a file was refused.

Right now read_image checks the LZW code size and then compares the screen's area with imgio_bytes_left times 8, divided by code_size + 1, times kMaxCodes. If the screen has more pixels than the rest of the file could code, it refuses and allocates nothing. The idea was to bound the allocation by the file's contents. But the code stream only has to cover the image, not the screen. A GIF87a image can be 8x8 at an offset on a 4000x4000 screen, and that file is legal. giftopnm, which the tests already use as a peer, decodes it. So the check is wrong, and I am taking it out. imgio_dimensions_ok still limits the screen size in ReadGIF, and that is the real bound on what we allocate.

Once the reader accepts these files, the area outside the image matters much more. createbuffer leaves it as 0, and the header documents it that way. For a file that is mostly screen, that gives an almost entirely transparent black result, which is not what a viewer shows. The screen descriptor has a background colour index, so I will store a resolved background pixel on Decoder, with alpha 255. The header comment should then say that the uncovered area is the background colour, with alpha 255 like decoded pixels. Stream cut-offs stay at 0, so a reader can still tell a truncated image from the background. I still need to look at how the background index is read from the screen descriptor, and at what happens when the index falls outside the colour table.

The fill goes in a separate helper, fill_around, called before decode_rows. It writes only the rows above and below the image's place, and on the image's own rows only the columns to the left and right. It never touches the image area, so anything decode_rows does not reach keeps its 0. The buffer is stored bottom-up, so screen row y maps to index height − 1 − y. For the edge cases, the image can start past the right edge, and then the image columns are empty, so right becomes width. The image can also run past the right edge, so right is clamped with std::min. The left span is clamped to the width too. The row test y − place.top >= place.height uses unsigned arithmetic, but it only runs when y >= place.top, so it does not wrap. I need <algorithm> for std::fill and std::min.

Two messages change. GIF89a is common, so I will check for that magic before the generic mismatch check and say plainly that only GIF87a is read. Anything else, such as GIF88a, keeps "bad magic number". The code size message will say that the format asks for 2 to 8. I will also note in the comment that giftopnm and Pillow take a size of 1, so nobody has to wonder why we refuse it.

In the tests, the fixture's GifSpec gets a background field that is written into the screen descriptor. The existing 3x3 expectations change from 0 to colour(0), since the default background is index 0. The refusal for the 4000x4000 screen goes away. I will change the GIF89a case's text, add a GIF88a case, and update the two code-size texts.

I will also add a test that puts an 8x8 image at offset (5,3) with background 2 on screens of 1000 and 4000. It should compare the image area pixel by pixel against giftopnm's output, and every other pixel against colour(2). It should count mismatches, so that a failure reports a number and does not flood the output. This pins down that large screens are accepted, that the placement is right, and that the background fill is right.